When rows stream in from the server, the rows the reader has already gathered stay with the reader until another row arrives or the read ends. If the server pauses mid-result, the taking side sits idle even though rows are waiting to be processed. The gathered rows should go over to the taker as soon as the reader is about to wait on the server for more. The existing guarantees must hold: every row arrives exactly once and in order, and after a restart the new rows follow the ones already taken.

Today the block handler is told only two things: a row was just read into the block, or the read finished. It learns this through a bool named last. The hand-over seems to pass the reader's block on only at one of those calls. The test shows this: to make the 200 gathered rows go over, it has to add an "old 201" row and offer again. In real use, the reader can hold a full block while it blocks inside mysql_fetch_row waiting on the socket, and nothing gets the rows out. The root cause is that mysql_fetch_row hides the wait. Only waitOnSocket knows the reader is about to block, so I will put a thread-local hook there. It calls the handler when reading is about to wait, and a false result ends the wait the way a cancel does. Handing over after every row would also avoid the stall, but it would give up the batching.

The bool becomes a ReadPoint with three values: AfterRow, BeforeWait and AtEnd. These go through BlockHandler, queryRowBlocks and DBReadRowBlocks. In queryRows only AfterRow delivers a row. Some edge cases need care. Once the handler has thrown, handOn must refuse further calls, because the hook can still fire. The hook has to be cleared before mysql_free_result, so rows drained after a stop are not handed on. A scope guard clears it on every path. AtEnd is now called unconditionally, relying on that error check inside handOn.

In this test, the offers change from bool to ReadPoint. The restart test must pin down that a BeforeWait offer, with no extra row, hands the whole gathered block over, leaving reader.rows() at 0. The upper bound on what the slow taker got drops from 201 to 200, since only 200 rows were ever gathered. The ordering test keeps AfterRow per row and AtEnd at the close.